The import benchmark's engine run reports only the total time. The phase breakdown comes from a second, direct run of the same job on another store, so it says nothing about how the threaded run splits its time. Now that saving works differently, writing on a few threads with flushing in the background, I want the engine run broken into the same phases: the records loop, the first save, group filing and save, and when the progress closed. The timings should be what the window actually hears, so they show the real lag a user sees.

Today the engine block of the benchmark connects only jobFinished to an event loop, starts a QElapsedTimer, runs the job and prints counts and total seconds. The per-phase figures come only from the direct run further down, which bypasses the worker thread and the signal delivery. With the save path changed, where card texts are built on several threads, files are written on one, and earlier batches are flushed in the background, I want to know whether the engine run shows the same phase boundaries, or whether queued signals shift them.

I'll hook the engine's own progress signals on the main thread instead of adding timing inside the engine. importProgressChanged hitting value == count marks the end of the records loop. I keep only the first such hit (loopEnd < 0), since later progress may repeat the value. importProgressTextChanged marks the first save's end. Each emission overwrites firstSaveEnd, so I probably have to check that the text changes only once, or the figure drifts to the last change. importProgressClosed marks the close. All three start at -1, so a phase that never fires prints as a negative or odd number rather than being hidden. That is acceptable for a benchmark, but worth noting. The lambdas capture timer by reference and are connected before timer.start(), which is fine because no signal fires before Run().

The header comment must now say the first run's phases are timed as the window hears of them. The printed line subtracts consecutive marks to get per-phase durations, plus the absolute close time. To check it, I'd see that the three engine phases sum to roughly the close time and sit close to the direct run's phases.